When an upload goes wrong, the failure text quotes parts of the storage service's answer, and that answer may echo back this request's secrets: the access token, the refresh token, or the signed link's signature. They can appear in any encoding, or be cut in half where a long quote is truncated. No failure message, log line or event should ever show any part of them, including the stored-size and checksum values quoted when the stored object does not match what was sent.

Today `stored_object_mismatch` quotes the values it reports itself, through `net::quoted_reply_text`. It does this for the unreadable stored size taken from `kStoredLengthHeader` and for a stored md5 or crc32c that differs from the local digest. That helper is generic. It probably does not know which tokens or signature belong to the request that produced this reply, so it cannot scrub them in every encoding. It also cannot make sure a cut never leaves the first part of one. The upload caller does know them, and it has to quote refusal bodies under the same rules anyway. I want one scrub-and-cut policy that every quoted piece of a reply goes through.

I could pass the secrets into this function, but then it would have to repeat the scrubbing and cutting rules. Instead I add a `const std::function<std::string(std::string_view)>& quote` parameter and use it in both places. The `compare` lambda captures it by reference, which is fine because the lambda never outlives the call. This file then no longer needs the `net/upload_http.h` include. The header gains `<functional>`, a signature change and a comment saying the quoted values go through `quote`. Every caller has to be updated to pass its request-aware quoter, and I still need to find them all. The length parse, the size comparison and the md5-then-crc32c order stay as they are. Tests should pin that a refusal echoing tokens in any encoding, or a signature straddling the cut, leaves no fragment in the message. A mismatch whose stored hash echoes a token is probably worth a similar check.